Exchange metrics count every exchange that does not end well as a plain failure. That includes exchanges cut short because the device job was asked to stop or ran past its deadline. Stops and deadline expiries should be counted apart from real failures, so that the failure count reflects genuine communication problems.

Today CountedExchange's destructor records the exchange with the service name and elapsed seconds, and picks Ok when ok is set and Failed otherwise. An exchange abandoned because the job was stopped, or because the job's deadline ran out, therefore lands in Failed. That inflates the error count with outcomes the user or scheduler caused. I want to classify at the point of recording. If ok is set, it is Ok. Otherwise crNetStopRequested() means Stopped, a crNetBoundedWait(1) returning 0 probably means the deadline has passed so it is Deadline, and anything else is Failed. Stop is checked before deadline, so a stopped job is not reported as timed out.

I am not threading the reason out of each failing call site. The destructor is the single place that already decides the outcome, and the job state is still queryable there. ServiceExchange's destructor needs the same classification so both paths agree. ExchangeOutcome must gain Stopped and Deadline values, and the metrics output probably needs to report them. Off the device thread these queries presumably report neither condition, which still needs a look. A test should pin down that an exchange ended by a stop records Stopped, one past the deadline records Deadline, and an ordinary error still records Failed.